The vertical resampling pass has two kernels that each carry their own copy of the same tap-accumulation loop. One deinterleaves RGB bytes into planes; the other writes a single plane. The two copies are identical today, but any fix or tuning to one (rounding, tap pairing, odd tap counts) has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one definition of that accumulation shared by both kernels, with no loss of speed. Each kernel is built for several vector widths, and each variant must still vectorise at its own width.

Right now `vertical_chunk` and `vertical_plane_chunk` both zero a `std::int32_t acc[kChunk]` and then run the same loop. Taps are taken in pairs: for each k with k + 1 < n, `acc[j]` gets `wa * a[j] + wb * b[j]` over the chunk. If n is odd, one leftover tap is applied alone. After that the two kernels differ. `vertical_chunk` rounds with `kHalf`, shifts by `kWeightBits - kRowBits`, and splits pixels into three planes starting at x0 / 3. `vertical_plane_chunk` rounds and shifts the same way but writes straight into `out[x0 + j]`. So only the accumulation is duplicated. The rounding tails really do differ and should stay separate.

I'll move the accumulation into a helper, `accumulate_rows`, that takes the rows, weights, n, x0, len and the caller's `acc` buffer. The catch is that both kernels are marked `ORVETH_VECTOR_CLONES`, which probably makes the compiler emit several target-specific clones and pick one at runtime. A plain out-of-line helper would be compiled once for the baseline target. Every clone would then call narrow code for the hot loop, which defeats the point of cloning. Putting the clone attribute on the helper too would add a second dispatch per chunk and still cost a call. Marking it `[[gnu::always_inline]] inline` makes each clone inline the body and compile it at that clone's own vector width. That's why I'm taking this approach instead of a normal function or a macro. A macro would also inline, but it loses type checking and is harder to read.

Some behaviour has to stay exactly as it is. `acc` is still zero-initialised by the caller before the helper runs, because the helper only adds into it. The odd-n tail has to remain. n could also be 0 or 1: with 0 the pair loop never runs and `k < n` is false, and with 1 only the tail runs. Both cases behave as before. `len` is still capped at `kChunk` by the callers, and the helper trusts that just as the inlined loops did. The pointer arithmetic `rows[k] + x0` and the int16 widening of the bytes stay identical, so the results should match bit for bit.

Nothing outside these two kernels should need changes. It's still worth checking whether any other kernel in the file has a third copy of this loop that should use the helper too. I should also confirm that every compiler we build with accepts `gnu::always_inline` on a function that gets inlined into a target-cloned caller. If an inlined body's target doesn't match the caller's, GCC can reject the inlining. Here the helper has no target attribute, so the caller's target should apply.

For tests, the existing resize tests should cover this as long as they exercise both the interleaved and the planar vertical paths. They need to use even and odd tap counts, and chunk lengths both below and equal to `kChunk`. Comparing outputs against a scalar reference, or against saved golden images, pins down that nothing changed numerically. I also want a benchmark, or a look at the generated code for each clone, to confirm the inner loop is still vectorised at the wider widths.